The demod search test in this file still depends on the old scripted-demod header and an accessor for the recorded steps, while the other demod tests now share a common test rig. Bring this test onto that shared rig so the suite stays consistent. Its check of tuner and derotator steps should also read as simply as the rest of the suite.

The search test includes the scripted demod header and reads the recorded tuner and derotator positions through rig.Steps(). It clears them before calling Search and then compares them to the expected steps by hand. It checks the size first, then loops up to the shorter length with ASSERT_EQ on each step, and builds a message from the step kind and value. The neighbouring demod tests now include the rig header instead of the scripted one. I switch the include to tests/demod/demod_rig.h and use the rig's steps member directly. The callback still compares against CScriptedDemod::kTlir, so I still need to check that the rig header provides that name.

Once the steps are a plain member, one EXPECT_EQ on rig.steps against c.steps covers both length and order, which is what the size check and loop did. It only works if the step type has operator== and the vector compares as a whole; the old per-element ASSERT_EQ already relied on the step type's operator==. The readable "kind value instead of kind value" text goes away. A failure will then print the step values in gtest's default form, probably as bytes unless the step type has its own printer. I keep the expected FoundFrequency and state checks as they are, and the test should still pin down the exact sequence of positions visited, in order.